When a slice is started on a machine with one extruder, the simple slice dialog's remembered settings for the second material and filament size get wiped out and stored as empty. The remembered second pair should survive until the user actually picks something for it.

Right now saveConfig in SliceDlgSimple writes material1 and filamentSize1 unconditionally from materialOf(1) and filamentOf(1). On a single-extruder machine the second combos are hidden and never filled, so those helpers probably return an empty or "no material" value. That overwrites whatever CfgSliceSimple held for this machine and nozzle before ConfigMgr::syncSliceSimple persists it. Switching the UI state rather than the machine would then lose the pair.

I could skip the second pair whenever it is hidden, but hidden and empty are not the same thing. A filled, hidden combo holds a real choice worth storing. So I only write each value when its combo has a current index of at least zero, checking materialCmb(1) and filamentSizeCmb(1) separately, and leave the first pair as it is. The test for a started slice should assert that material1 stays "1" and filamentSize1 stays "1.75" under sliceSimple_34_0.4.